Two receive-side problems. A false start byte in front of a good reply can swallow the reply when the bytes arrive split, so the reply is never decoded. Lines the operator types into the memo never reach the log file. Replies should decode however the reads fall, and the log should hold every memo line.

Right now the framer frames blindly. It cannot tell whether a suspect frame is a real reply, so a false start's declared length can eat a good reply that begins inside it. I give the framer a judge set in the TFrmMain constructor. The judge calls IsUsableReply with protocol_ and Kind(), which are read when the bytes arrive, so a change of settings or unit type is picked up without re-registering. The framer then holds a rejected frame until it can weigh it against one starting inside it. Because of that, the fuzzer's bound on buffered bytes has to allow a rejected frame plus a partial one. The framer tests should cover every cut point of each example and check that nothing is left buffered.

On the log side, FormClose now flushes only when log_.PendingLines() > 0. That path only ever sees lines from AppendMemoLine, so typed text is never logged. Logging will work by walking the memo and marking each block as handed over. Closing should go through a FlushLogOnClose helper so that typed lines get written before the file is flushed. The memo-walk and log-state code lives elsewhere, but close has to use it too.